When a point-of-sale terminal or the group database stops answering, every save that has to replicate a row waits again for the login to time out against it, even if it failed only seconds earlier. Saving several rows in a row becomes painfully slow. A target that just let a login wait in vain should be skipped for about a minute: the delivery stays pending with a clear reason, and the operator is still told. The replication banner should also show how far along the deliveries are, as "n de m".

Today `replicateRow` walks the terminals one by one. For each, it shows the banner and calls `app::VerificaTerminal`. If the check fails, it shows the operator a message box and records a failure with reason "no responde". After the terminals it sends to the group database with `replicateToTarget`. `retryQuietly` does have some memory: an `unreachable` set keyed by server/database, so a target that fails once is not retried again within that pass. That set dies with the call, though. The next save pays the full login timeout again for the same silent server, and so does the retry pass that runs before it.

What I need is memory that outlives a single call. I'll keep a small process-wide record of targets that recently failed to answer. It gets a way to note a failure, a check for whether a target failed within the last minute, and a way to forget everything. I'll pass the elapsed time of the failed attempt when noting it. The point is to remember targets that made us wait until the login gave up, not every failure. How the record weighs that duration is its own business. Widening the local `unreachable` set is no good, because it is rebuilt per call by design. Persisting to the pending-deliveries store would mix a short-lived hint with durable state.

At each place that can block, I consult the record first. In `retryQuietly`, the existing `unreachable` check stays and the new check comes after it. In the terminal loop I compute `silentLately` before the check. When it is true, I skip `VerificaTerminal` entirely and fail with "no respondió hace menos de un minuto". When the check itself fails, I note that failure, timing it with a `QElapsedTimer`. The message box stays in both cases, since the operator should still hear that the terminal is out of reach. The group-database delivery and the quiet retries go through a small `attempt` helper that times `replicateToTarget` and notes the target when it was not reached.

After a successful check, the terminal path keeps calling `replicateToTarget` directly. The check has just reached the server, and its session is handed over. A reason string shared by all three paths keeps the log uniform. That text is longer than the old reasons, so the pending-deliveries window probably needs to be wider. I'll widen it to 900.

For progress, `showOnBanner` gains an optional third line, passed through where an empty string went before. In the terminal loop, `next` has already been incremented when I compute the text, so it counts from 1. For the group base I use `next + 1`. Both use `deliveries.size()` as the total.

The record is process-wide, so tests will leak into each other unless it is cleared. `TestGroupReplication::init` should call `UnansweredTargets::forgetAll()`. The unreachable-terminal test should go on to save a second technician within the minute and expect the following:
- The operator message still appears.
- Four results come back, the retried delivery first.
- Both the retried delivery and the PV2 delivery fail with the new reason.
- PV1 still receives the row.
- Two entries remain pending.

That pins down that neither the retry nor the fresh delivery waits on the silent terminal a second time.